Scheme authors cannot make one lexer state reuse another state's rules, so a nested state has to repeat all of its parent's rules. They also cannot make a mask match only when some other text comes right after it, without that text becoming part of the token. An example is a word counting as a label only when a colon follows. Both are wanted, so schemes stay short and can tell tokens apart by context.

Today TokenizeInState calls MatchRules once for the current state. If nothing matches, it falls back to a word run plus the following blanks, with token 0. I want a state to name an earlier state that reads the text whenever none of its own rules match. So after a failed match I loop through the Otherwise() chain. At each step I switch the state to the fallback one, call GetState on it and try MatchRules again. If PacksStates() is set, the replacement only touches the bits under easystate::BaseMask, so the other packed bits survive. Because a fallback is always declared earlier, the chain ends. A name that doesn't resolve gives -1 and stops the loop. The test's "c, Otherwise z" should pin that down, along with the two-step chain d→b→a.

For the lookahead, MatchRules gets a new FollowedBy branch. It runs the follower mask at p plus MatchedLength() and skips the rule if that mask fails. The length is left alone, so the follower's text stays out of the token. NextState treats FollowedBy like None. Parsing has to read a sixth word, and a FollowedBy rule with no sixth word is dropped. Keyword patterns ignore FollowedBy. The tests should also show that a bad follower mask throws EEasyMaskError.